The workspace tests leave gaps. Number formatting is checked at only a few widths, so an off-by-one at a digit-count boundary or in a short negative number could slip through. Nothing checks that a result written back at an earlier output offset replaces the text that stood there and leaves the position just after it. The "appending within the slack does not move the buffer" check sits in its own test, apart from the test that already pins the 16 KiB slack on a new workspace. I want these cases covered and that slack check grouped with the existing one.

Right now NewWorkspaceIsSixteenBytesAtPositionZero already checks that `rt::WorkspaceReserve(1, -1)` on a new workspace gives a capacity of 12 + 16384 with the position at 12. A separate test, GrowsBySixteenKilobytesBeyondTheNeed, reserves 1000 units and expects 2000 + 16384. It then appends "0123456789" a hundred times and checks that `rt::WorkspaceBase()` and the capacity do not change. The growth rule is the same in both, so the second test mostly repeats the first. Its one distinct point is the no-reallocation-within-slack check. I'll move that loop into the first test, right after the 12 + 16384 assertion and before `rt::WorkspaceDestroy()`, and drop the separate test. A hundred appends of ten units is about 2000 bytes if a unit is two bytes, well inside 16384, so the base and capacity should stay put.

ReturnNumberLeavesPositionAfterTheDigits covers only 0, the two int64 extremes and 10. Digit-count mistakes tend to show at the edges: one digit (7), the step from 99 to 100, short negatives (-9, -100) where the sign and a single digit interact, and a mid-length value (1234567). I'll add those to the case table. The existing loop already compares both the text and the final position, so no new checking code is needed.

AppendWritesATerminatorWithoutCountingIt ends after `WorkspaceSetEmpty(saved)`. I want to show that writing a result at `saved` overwrites longer text that is already there. So I'll append "abcdef", then call `rt::ReturnNumber(5, saved)` and expect the position at saved + 2 and the string at saved to read "5". That means the old tail is cut off by the terminator and not left behind. Then `rt::ReturnString(u"xy", saved)` should leave the position at saved + 4 and read "xy". The offsets suggest the position counts bytes of two-byte units, with the terminator not counted. Finally, `rt::WorkspaceRestore(saved)` puts the workspace back for whatever runs after it.

Alongside this, the header comment on `WorkspaceCreate` should say that an existing workspace starts afresh rather than being replaced. The `Reallocate` fatal message should name its two numbers (bytes wanted, position). The comment on the fast path in `WorkspaceAppend` also needs rewording. None of that changes what these tests check. The existing buffer-growth test, which asserts the base moved, still covers the relocating path.